When curl posts a login form or an upload, it sends `Expect: 100-continue` and holds the body back until the server says to go on. Our server never answers that, so these requests stall or slow down. The request parser should report whether the client asked to continue, and the server should send the interim 100 Continue before reading the body. Clients that do not ask should work as before.

The request parser already pulls the request line and headers into `result.head` (URL, content length, credentials and so on), but it probably ignores Expect entirely. So `HTTP_Request::start` starts waiting for a form body that curl will not send until it sees "HTTP/1.1 100 Continue". I want the parser to set a boolean, `head.expectContinue`. Keeping header parsing in the parser, rather than scanning raw bytes in the request handler, matches how the other headers are handled. The match has to be exact but tolerant. The header name and the value should ignore letter case, and blanks and tabs around the value should be trimmed. An empty `Expect:` (curl's form when told not to expect), another expectation such as `200-ok`, and a longer value such as `100-continued` must all leave the flag false.

The handler then sends the interim line once, just before it reads a form or multipart body, and clears its flag. A second read path must not send it again. In the parser tests I pin those cases with a POST head carrying Content-Length, and I check that parsing still completes. A server test drives a password login that waits for the 100 before sending `password=pw`.